The game-flow tests describe what a quit does to a running mission with the word "keeps": the close box "keeps the mission", the progress-screen quit "keeps the next mission", a quit with the welcome dialog open "would keep the save before". Elsewhere in the test suite "kept" also names the previous save file that is moved aside, and the copy a test takes of a folder. So one word carries three meanings, and it is hard to tell what a test claims. The wording should say plainly that a quit saves the mission, in both the test names and their comments.

These game-flow tests check real behaviour. Closing the window mid-mission, and a desktop quit request on the progress screen, both write the mission so that the next start resumes it, or plays mission 2 in the progress case. The tests check this by comparing the logic tick after restart with the tick at quit. The names ClosingTheWindowDuringAMissionKeepsItForTheNextStart and AQuitOnTheProgressScreenKeepsTheNextMission say "keeps". The save-pair code uses "kept" for the previous "save.lua" moved aside during a commit. Its test fixture also has a Keep() helper that copies the profile folder. A reader who meets "keeps" here may think of that file and not the write a quit performs. What the test asserts is a save, so "saves" is the accurate verb.

I am changing wording only and no assertions. I rename the two tests to ...SavesItForTheNextStart and ...SavesTheNextMission. I reword their lead comments to "saves the mission", and the comment on the folder-removed-mid-mission case to "saves the mission there". The welcome-dialog remark needs more care than a word swap. It means that a quit while the welcome is still open would write the play that was kept before the dialog opened, so it would not show the farm just ordered. I spell that out rather than leave "keep the save before", which is ambiguous. The test names are probably referenced only by gtest filters or by docs, which I should grep for before renaming.

The same vocabulary cleanup belongs in the neighbouring files. In the save-pair fixture, Keep() becomes Snapshot(), with the copy folder renamed to match. "The kept copy" becomes "the previous one moved aside". The earlier-build fixture test becomes "a save written by an earlier build". The world-buildings test name drops "KeepsThemInItsSave". The tests should pass exactly as before. The check is that the suite still builds and every renamed test still runs.